The "Unexpected end of GPX content" error message is written out as a bare literal in the reader and again in its documentation. Anything that needs to recognise that error, such as tests, must copy the text. It should have one shared definition so it cannot drift.

Right now TGPXContentReader::Fill throws ETabError with the literal "Unexpected end of GPX content" when Cur reaches End. The comment on Next repeats the same words. The other failure Next can raise, the scan limit, already has a named constant, GPXScanLimitText, that the comment points to. The end-of-content message has none, so any test or caller matching on it has to repeat the string and would silently break if the wording changed.

I'll declare an inline constexpr const char* next to GPXValueSize in the header. Inline gives one definition across translation units without a separate source file. Fill will throw with it, and Next's comment will name it the same way it names GPXScanLimitText. The message text stays exactly the same, so existing behaviour does not change. A test should feed truncated content (for example a CDATA section with no closing marker) and check that the error text equals the constant.